Today a link is trusted and followed whenever SYSTEM, Administrators or TrustedInstaller owns it, even if its permissions let other accounts change it. Such a link should be refused too. The refusal message should say the link is one that others may have made or changed, not just one "owned by someone else".

Right now the link rule only looks at the owner. SystemOwns reads the owner through IHandleFacts::Owner and checks it with IsSystemOwner. So a link owned by Administrators, but with a DACL that grants other users write, delete or WRITE_DAC, still passes, even though anyone could have retargeted it. I want the rule to read both the owner and the DACL through one Security call. OnlySystemCanChange should then accept a link only if a system account owns it and the DACL grants nobody else a right that changes the link. Those rights are data, attributes, extended attributes, delete, WRITE_DAC, WRITE_OWNER and the generic write and all rights. A missing DACL counts as granting everything. Since IHandleFacts is the seam that lets tests supply what Wine does not report faithfully, the interface changes there, and every test double that implements Owner needs a look.

The refusal wording changes to "that others may have made or changed", and the expectation in LineFolderThatIsALinkReceivesNothing has to follow it. The rest of that test stays as it is: the error-5 failure line, and nothing written outside through the link. Further tests should cover a system-owned link whose DACL grants another account a change right, and a system-owned link with no DACL.